Loading and indexing large CAD drawings is slower than it should be. Every arc and ellipse is always cut into the same fixed number of segments per full turn, even where a coarser outline would do. Measuring each text's bounds builds a temporary list of its lines. The DXF reader builds a small vector just to store one or two points. Also, once the spatial index is built, there is no quick way to find which cell a given entity landed in. Please make these paths cheaper, let callers choose how finely arcs are tessellated, and expose each entity's cell.

Today ArcPoints always works out the segment count as at least 2 and otherwise 144 times the fraction of a full turn swept, rounded up, with 144 fixed in the formula. That suits on-screen drawing but is wasteful wherever a rough outline is enough, such as bounds or picking on a big drawing. I want the density to be a parameter, segmentsPerTurn, that replaces the 144 and nothing else. The sweep normalisation, the full-circle fallback when the sweep is zero or above 2π, and the minimum of 2 all stay. Callers that should keep today's output probably need 144 as a default in the declaration, or passed explicitly. I still need to check every call site.

EntityBounds runs once for every text entity. Right now it splits t.Text on '\n' into a QStringList only to get the longest line and the line count. A single pass over the QChars gets both with no allocation. I keep a running length that resets at each newline, and a line count that starts at 1. This matches split: an empty string gives one line of length 0, and a trailing newline adds an empty last line. The counters are qsizetype, so I cast them to double explicitly in the width and height sums. That avoids implicit integer-to-double conversion warnings. The box math, 0.7 width and 1.4 line height, does not change.

In TSpatialIndex::Build the entities are already bucketed into Order by cell. While walking the non-empty buckets I can record, for each entity in a bucket, the index its cell will have in Cells. I take Cells.size() before the push, so it is the index of the cell about to be added. Entities with no bounds never reach a bucket, so I fill CellOf first with UINT32_MAX, sized to n. I assume n is the block's entity count that Order indexes into. That sentinel lets callers tell "not indexed" apart from cell 0.

The DXF reader's add takes a std::vector, so line builds a temporary vector for a point or a segment. I'll change the core add to take a pointer and count. Thin overloads for vector and initializer_list keep existing callers compiling, and let line pass {a} or {a, b} directly. The leader case still uses the collected pts, and an empty leader is still skipped. The XLine/Ray no-direction check now runs before that choice, which is harmless because it only looks at kind and b.

Tests should pin down several things. Arc point counts at a few segmentsPerTurn values, including tiny sweeps that hit the minimum of 2. Text bounds for an empty string, a trailing newline and several uneven lines, matching the old split-based result. CellOf agreeing with cell membership for every bounded entity and UINT32_MAX for the rest. And DXF points and lines giving the same entities as before.